Building the surround-view destination sets and rendering a frame run on one thread, so a render cannot use the cores available. We want the ten destination sets built independently of one another, and the render split by destination row bands, so both can run in parallel. Each set must still come out exactly as before. Renders must give identical output, with per-thread benchmark figures to show the gain.

Today ISV_InitDstVectsOfRow takes a row and whether it lies in front of or behind the vehicle. It then appends that row's pixels to every set it touches: the left overlap, the single-camera middle and the right overlap. Two of those are multi sets and one is a single set. The side bands go through ISV_InitSideRow, which writes both the left and the right single sets. So one call mutates several sets, and splitting the work by set would make threads write the same vectors. I add an SV_ROW_PART_E argument (left, middle, right) so a call appends only to the one set for that part. Then a per-set worker owns exactly one output, walks its band's rows and passes its part. A lock-free parallel loop over the ten sets becomes possible without locks.

I declare the enum in the header before the function, since callers outside the source need it. Every caller of ISV_InitDstVectsOfRow must pass a part, and probably needs a look. A test should check that each set built per part holds the same pixels, in the same row-then-column order, as the old combined pass. The render splits lists by binary search and relies on that order.